The check that a window's controls fit and don't overlap is copied verbatim into more than one test. The shape-windows layout test and the Dentaku layout test each carry their own copy, and the copies have already drifted: one checks check-box widths, the other skips serial-port controls when looking for overlaps. I want one shared check that every window test uses, so a fix to the layout rules reaches all windows at once. The refusing serial device fake should likewise be shared instead of living in one test file.

Today each test walks the form's controls itself. For every control it requires the bounds to lie inside its container, or inside the form's width less 120 and height less 480 when there is none. Labels must be at least as tall as their wrapped caption. Buttons need the caption width plus 240. Option buttons, and in the shape test also check boxes, need the caption width plus 300. Then it compares every pair sharing a container and flags overlaps, skipping frames. The Dentaku copy also skips SerialPort controls, which have no visual footprint, and omits the CheckBox case. Each fix has to be made twice, and the differences show that this already goes wrong.

I'll move the loop into a single support function, taking a Form, that both tests call after setting up their window. It should take the union of the two copies: it checks check boxes and skips serial ports in the overlap pass. That way the shape windows don't lose coverage and Dentaku doesn't start failing on its invisible port control. I prefer one shared routine with no per-window options, since the differences were accidents rather than real needs. The text-measuring helpers probably come from app/menus.h, so that include moves into the support code, and the tests drop it along with string and vector where nothing else uses them. Dentaku still uses those elsewhere, so its includes need a look.

The RefusingDevice fake in the Dentaku test is generic, so it moves into the PTY receiver support header as RefusingSerialDevice, and the factory lambda is updated to use it. For tests, both existing layout tests should keep passing through the shared routine. The shape windows should still be checked for check-box widths, and the Dentaku window should pass with its serial port present, at the row-12 description.